The builder's glyph tests only cover mono, aa and sdf atlases. The builder now makes msdf and mtsdf atlases too, and nothing checks them. Nothing holds their texels to FreeType's outline, nothing checks that their pages carry the right channel count, and nothing checks that they keep the sdf layout. The worker-count independence check also never runs on a multi-channel mode. I want the same FreeType comparison, layout soundness and determinism guarantees for msdf and mtsdf that sdf already has, so that regressions in the multi-channel generator or in its packing get caught.

Today expect_slot_is compares every pixel of a slot against FreeType's rendering. It reads only the alpha channel, through tex(3, ...), and it insists that red is 255, which means it assumes a one-channel page that is white with alpha. check_against_freetype chooses the tolerance by testing for exactly glyph_mode::sdf. SameAtlasWhateverTheWorkerCount builds only the default mode. MeasuredWidthsAgreeWithRenderedOnes lists mono, aa and sdf. An msdf atlas run through these tests would fail at once on the red-is-255 check, or it would silently go untested.

FreeType only gives a single-channel distance field, so I can't compare multi-channel texels to it byte for byte. The property that holds is that the median of R, G and B gives the inside/outside side of the outline. I'll add a median helper and an expect_field_texel. That check asserts that the median's side of 128 matches FreeType's side, but only where FreeType's value is at least two pixels of distance from the edge: clear is 2 * 128 / a.spread, and the check applies when abs(want - 128) >= clear. Near corners the channels cross on purpose, and a different generator could reasonably disagree there, so I won't be strict close to the outline. The alpha channel carries the true distance in mtsdf, so it must lie within sdf_tolerance of FreeType's value. In msdf alpha must be exactly 255. sdf_tolerance therefore has to be defined above its first use. expect_slot_is branches on the page's channels being more than 1. The tolerance now comes from atlas::is_distance_field, and check_against_freetype also asserts that each page's channels equal atlas::mode_channels(mode).

Two cases go into the table. One is msdf sans at 15 with spread 8, tight. The other is mtsdf serif at 32px, spread 4, grid, pad 1, over 128x128 pages with 3 of them. That one mirrors the existing sdf serif case, so multi-page and padding paths are exercised too.

I considered just loosening tolerances inside the existing comparison. I rejected that because it tests nothing meaningful about the colour channels. A second, stronger check is structural. The design is that msdf and mtsdf are laid out exactly like sdf. MultiChannelFieldsKeepTheSdfLayout builds sdf on two faces at 27px, spread 5, with 512x512 maxima so there are several pages. It then builds msdf and mtsdf with the same options. The resolved facts must match sdf's once mode and per-page channels are overwritten, and the page count and sizes must match. mtsdf's alpha must equal sdf's alpha to the byte, and msdf's alpha must be 255 everywhere. Outside any glyph rectangle, RGB must be 0, meaning far outside. To be sure the comparison isn't vacuous, I require that more than a quarter of each page's texels are in-glyph texels with nonzero sdf alpha.

The worker-count test becomes a loop over aa and mtsdf. The trace names the mode, and memcmp over 4 bytes per texel still covers the whole RGBA image, so multi-channel output must also be deterministic across 1, 2, 3 and 7 threads. The measured-width cases gain msdf at 9px and mtsdf at 61px.

Edge cases I need to watch: the padding region, where want is 0 and the median must not be above 128. The space glyph, with no pixels. Texels at the exact boundary of two pixels from the edge, which the >= includes. Whether the multi-channel pages really store RGB in tex channels 0 to 2 the way I assume still needs checking against the page format.